Today the interface layer and the game each decide, on their own, who gets a key press or a click. The interface front end pulls events straight from the window's input log. The game parks presses whose owner is "undecided" until the next interface frame, and it separately remembers which keys the interface took. This split bookkeeping is hard to follow and hard to test.

One component should decide, event by event and in order, whether the interface or the scene takes it. The interface should then see exactly the events it is handed and nothing more. It should also answer plainly what it holds and where its windows are, and behave sensibly while the mouse is held exclusively.

Right now NewImGuiFrame takes no arguments and reads the window's input log itself. It rations events so that one frame takes no more than Dear ImGui can see. Ownership of each event is then answered by OwnerOfInputEvent, keyed by sequence number, which can say Undecided when an earlier event the interface has not yet consumed might change the answer. The game copes with that by keeping undecidedPresses and interfaceKeyPresses, and by asking PointerOverImGuiWindow and ImGuiHoldsKeyboard between frames. So the decision is spread over the back end, the game object and the dispatch code, and it depends on which frame happens to have pulled which event.

I want to turn that around. An input router, which lives outside this header, decides ownership in one pass. It hands the interface its events as a vector, and the program gets its events routed to it the same way. NewImGuiFrame therefore takes the events and a pointerShown flag and stops reading the log. The comment should say plainly that the caller has already limited the events to what Dear ImGui 1.86 can see in one frame. When pointerShown is false the mouse is held exclusively, so the pointer points at nothing, but a click already under way is still seen through to its release. That way the interface never keeps a button stuck down. I also need NewImGuiFrameAgain, a frame with no new input that keeps the pointer and held state. It lets the router lay the interface out again after a frame changed it, without inventing fake events.

For the router to decide ownership, the interface has to expose raw facts rather than verdicts. The first is what it holds, split into typing, popup and mouse, all false without a context. The second is whether a given back-buffer point lies over a window, with the grab edges of resizable windows counted in. The third is whether a key press is one a text field acts on: the key map's keys, and letters only with Ctrl or Super. With these the router can replay a burst of events in order and predict each one's owner. That replaces the Undecided answer and the deferred lists on the game side, so those lists and the old query functions go.

Replaying also needs a way to tell when the interface has settled. Otherwise the router cannot know whether another empty frame would move a window under the next click. So I expose the windows' ids and rectangles in Dear ImGui's order, with equality defined so two identical layouts compare equal. I add whether a window is still waiting to be shown or auto-fitted, and a number that identifies which windows and popups were shown, leaving out tooltips and window sub-parts. With these three the router can compare frames and stop re-laying out once nothing changes.

Elsewhere, the game gains InputOfThisPass and a sceneView counter, so each world entered counts as its own view. The dispatch code works on routed events that carry time and pointer position, and sets the scene's pointer from each event's coordinates, floored, when the event knows where the pointer was. It drops its include of this header and of imgui. The window-procedure note about the back end taking every key should probably stay as it is, but it needs a look.

Tests should pin down a few things. Events given in one pass are acted on once and in order, by the right side. A key pressed while a world is being made still acts in that world's first pass once the router has seen the front end's frame. Two clicks within one slow frame count as two clicks, while clicks frames apart can still make a double click, timed from when each was made. The dispatch tests now route before dispatching. The full played-input path moves to its own test file.